Several windows build the same outer column by hand: no margins, no spacing, a bar on top, a stretching body, and sometimes a strip at the bottom. In TFormSons this is five near-identical lines. I want that column declared once and shared, so every window is built the same way and stays consistent.

Right now TFormSons::BuildContent creates a QVBoxLayout on the form, zeroes its margins and spacing, adds m_ribbon, and then adds m_pages with stretch 1. TFormPropriedades, TFormBackupList, TFormNomearTemplate, TLogErros, TFormCompactar and the image editor repeat the same block. The only differences are which widgets go in, whether the body is a widget or a layout (body in TFormPropriedades), whether the body stretches (not in TFormCompactar), and whether a status bar, progress bar or button panel is added at the bottom. I'll put one helper in platform/widgets/WindowColumn.h, LayOutColumn(this, {...}). Each entry is either a plain widget or a {widget-or-layout, stretch} pair, which covers every form, including TFormCompactar with no stretch at all.

A plain function is enough for this and fits better than a base class. The forms already inherit differently, and TLogErros has no ribbon. Inside the helper, zero margins and spacing must stay the default, and items must keep their order. A layout entry has to go through addLayout rather than addWidget. Here, m_pages must still get stretch 1 and m_ribbon none, and ApplyColorScheme still runs afterwards. A test should build a window and check the margins, the spacing, the item order and the stretch factors.